Two damaged-ledger tests each hand-write the same loop that fills the simulated disk with 100 invoices issued outside the program, and they number them differently: one pads to the stock's width, the other assumes eight digits. I want one shared way to do this so the tests agree and cannot drift apart.

In the HistoryRun test about a wide damaged line, the EditDisk lambda takes stock "026" and appends 100 copies of the last issued invoice. Each copy has bz set to "outside", amounts 1.00, 0.06 and 1.06, and an fphm built with snprintf from stock.width and stock.next++. The DamagedLedgerTest wide-gap test does the same in EditState, but it pads fphm to a fixed 8 characters with std::string. If the stock width is ever not 8, the two tests produce different numbers for what should be the same scenario.

I'll add a helper, tvtest::IssueOutside(DiskState&, int count), in the shared test utilities and call it from both lambdas with 100. It should keep the stock.width-aware padding, because that follows the stock and does not hard-code a width. It should also advance stock.next once per invoice. The helper reads s.issued.back(), so it assumes at least one invoice already exists. Both tests issue first, so that holds. Each test should still damage, remove the database and recover exactly as before.